Warnings about list names that carry stray spaces mark the hard-to-see spaces inside the quoted names with the "␠" symbol (SYMBOL FOR SPACE, U+2420). That glyph is a small "SP" that reads poorly beside ordinary text. Readers need the marked spaces in examples such as "Star Fox (USA) " to stand out at a glance. Mark them with the familiar open box "␣" (U+2423). Tabs stay marked as "⇥".

Today withVisibleSpaces marks spaces at either end of a quoted name, spaces beside another space, and spaces just before the extension. It draws each one with kVisibleSpace, which holds "\u2420", and it draws every tab with kVisibleTab, "\u21E5". Text outside the quotes passes through unchanged. The rule for which spaces count is fine. Only the glyph is the problem: U+2420 is a compact "SP" picture, which is easy to misread or may render oddly. U+2423, the open box, is the conventional way to show a space and sits cleanly in a line. So I change the constant and leave the marking logic alone. I considered a per-call option or a second symbol, but nothing needs either, and the header comment in the declaring header promises a single symbol, so that comment has to say "␣" now.

The tests repeat the glyph literally, so they follow the constant. The ShownText cases for a lone space, a trailing space, double spaces with a trailing tab, and a name with inner quotes all switch to \u2423. The tab cases keep \u21E5, and the cases with nothing to mark ("Dr. Mario…", unquoted "roms  and \"half") stay as they are. The AuditWindowTest notice expectation for "Star Fox (USA)" needs the same update. A quick grep for any other use of 2420 is worthwhile. The README screenshot probably wants retaking too, and the screenshot tool's way of opening a notice may help with that.